The material list names every block by its Minecraft 1.13 block state. That happens even when the session or the command line targets a newer game release, where some of those blocks are now called something else. A builder who gathers blocks in their own game then looks for names that no longer exist. The list should name blocks as the chosen release does, and match what a save to that release writes.

Right now MaterialsOf takes only the counts and the selector. It fills each row's blockState straight from PackBlockStates::StateOf, and those are the pack's 1.13 states. CountMaterials passes nothing about the release either, so the list ignores the game version the builder picked in the save requester. Saves already rename states per release. The fix is to give MaterialsOf a dataVersion and translate each non-empty state through StateAtRelease. An empty state stays empty. CountMaterials supplies SessionGameRelease(editor).dataVersion. I could let MaterialsOf read the release from an editor instead, but the streamed command-line path has no editor state worth trusting, so it should take the raw data version.

The command line also has to change. HeadlessEditor should take request.dataVersion and set editor.gameDataVersion, and ListStreamedMaterials should pass it to MaterialsOf. SaveStreamed should use it instead of the default release. The header comments for blockState, CountMaterials and MaterialsOf should say which release's names they carry. A test should check that a renamed block, such as grass_path becoming dirt_path, comes out under its 1.13 name and under its newer name depending on the chosen release.